The fast path for diploid, two-allele, 8-bit variants only runs when every sample is used and none is missing. When only a subset of samples is included, or even one sample is missing, each variant falls back to a slow per-sample loop, so the common case of analysing a sample subset loses most of the speed. I want subset and missing-sample conversions to run at vector speed too. The sums must stay exactly what the general path gives, and a left-out sample whose probabilities add up to more than 1 must not be reported as an error.

Right now `Layout2` takes the 8-bit diploid branch whenever `bits == 8`, there are two alleles and both `minPloidy` and `maxPloidy` are 2. Inside that branch it ORs every ploidy byte with `^ 2` into `otherPloidy`. Only when `included` is empty and that OR is zero does it call `SumPairs`, which has the SSE2 and AVX2 loops. In every other case it runs a scalar loop that skips samples with the missing bit (`ploidy[i] & 0x80`) or not included, and repeats the `Rounding` arithmetic inline. So a single missing sample, or any `included` vector, sends every chunk of the variant through the slow loop.

My plan is to keep the vector loops and mask lanes instead of skipping samples. `SumPairs` gets a `keep` pointer: one byte per sample, 0xff or 0, or null for "all". In the SSE2 loop, eight keep bytes are widened to 16-bit masks by unpacking the bytes against themselves. In the AVX2 loop, sixteen bytes are sign-extended with `_mm256_cvtepi8_epi16`, so 0xff becomes 0xffff. The numerator `n` is ANDed with the mask. Because the rounding of zero is zero, a cleared lane adds nothing to n1, nn, c1, cn or cc. The `first + second` value is masked too before it reaches `over`. That keeps the old behaviour, where a left-out sample's probabilities adding past 255 never triggered the "more than 1" error. The scalar tail moves into an `AddPair` helper and honours `keep`.

I considered the other obvious route: gather the chosen samples into a compact buffer and sum that. It costs a copy of up to 2 × kChunk bytes per chunk and a data-dependent gather. Masking costs one AND per vector, keeps every load contiguous, and reuses the loops the all-samples case already trusts. The per-chunk keep bytes come from `selected`, built once in the constructor. It is sized to `header.samples`, defaults to 0xff, and is cleared where `included` is zero. Each chunk's keep is `selected[i] & -(ploidy[i] == 2)`, which also drops missing samples. Counting `used` as the sum of `kept[i] & 1` is plain byte arithmetic the compiler can vectorise. `keep` lives in `Contexts` and is resized to kChunk once, so it is not reallocated per variant. I should confirm that the `samples` read from the variant never exceeds `header.samples`, since `selected` is indexed by it. Probably that is checked earlier, but it needs a look.

There is one gap the old scalar loop had. It trusted `minPloidy`/`maxPloidy` and never looked at the low bits of each ploidy byte. So a byte stating ploidy 3 inside a block claiming 2 was read as diploid. I'll move the ploidy scan ahead of the branch decision. It computes both `otherPloidy` and a `wrongPloidy` from `(ploidy[i] & 0x3f) ^ 2`. The fast path is taken only when every ploidy is 2, ignoring the missing flag. Otherwise the general reader handles the variant and gives its own message.

Edge cases: the AVX2 loop reads 16 keep bytes and the SSE2 loop 8, always within `count`, which is at most kChunk. The masks must be all-ones when `keep` is null, so `kept` starts as -1. The 32-bit sum bound is unchanged, because masked lanes only shrink the sums.

The test should extend the comparison between the fast and general paths to a subset. It should include missing samples scattered through the every-pair sweep and samples excluded by a pattern. It should also place left-out samples with values {255, 255} at the start, after the sweep and at the very end, so one lands in AVX2 lanes, SSE2 lanes and the scalar tail. The test checks that n, Sum and SumOfSquares match exactly, that no error comes back, and that n really dropped, to show the subset took effect.